When the desktop session logs out, it asks running programs to save their state. Today the main window's settings (such as its position) are written only when the window is closed, and that path can show a message box if the write fails. A logout-time save should write the settings file quietly, show no dialog even on failure, and leave the program running until the session ends it.

Right now the settings file is written on the close/unload path. That path reports a failed write in a dialog, as failedSettingsWriteSaysSo checks, and it also takes the window down. I can't reuse it for the session's save request: at logout nobody should be asked anything, and closing the window from the session handler would end the program before the session does. Instead I'll add a SaveSettingsNow entry on the main window. It writes the same settings the close path writes, swallows any write error without a message, and leaves the window visible. The session manager's save signal, and probably the exit handler, will call it. I still need to look at how those signals are wired today.

Edge cases come next. A failed write must leave the previous file contents untouched and must not add anything to the dialog record. A later normal close must still write and report as before. Once the window has unloaded, a late call (for example from the exit handler) must write nothing, so it can't overwrite what close saved. The test should check each of these: the file is written and the window stays visible; under FileSizeLimit the old MainLeft value survives with no messages; close writes the new position; and a save after close changes nothing.